The owner of the exchange sequencer (the device session) cannot learn how a chain ended. Today the end goes only to the user side as a chain-ending notice and a box. A chain that is called off reports nothing at all, and a background link failure loses its details. Cancelling a chain, including one whose port is still opening, is handled outside the sequencer. I want the owner told each chain's end as one value: how it ended, the last request sent, the write steps done and still pending, and the link failure behind it. The owner should also be told once when the chain is over, so it can report outcomes without wrapping the user interface.

Right now every end goes straight to the UI. ReportOutcome calls FUi.ChainEnding and then a box. When the last step was never answered, it returns without telling anyone. Its default branch, reached when the port closes part-way, also does nothing. OpenLink's catch block and CloseLink's catch block call FUi.ChainEnding with OpenFailed or CloseFailed, and they drop the exception. acpCOMPortFailure takes no argument, so the kind of link failure and its text are gone by the time the timeout is reported. The only way an owner can see an end is to stand in as the ISequencerUi and intercept ChainEnding. The session does exactly that today, and it also reconstructs cancellation itself.

I'll give the sequencer two owner-facing observers. One receives a chain report, and the other says the chain is over. Every end goes through a single helper, TellEnd. It builds the report before ChainEnding and before the box, so the owner always hears first. The report carries the end, FLastRequest and the optional failure. The taken and pending step lists are filled only when the last request was a write step. For a read they would mean nothing.

Exceptions become values through a small rethrow-and-catch helper. It maps a TLinkError to its kind, text, reason and peer text, and any other std::exception to Other. That lets both catch blocks hand their failure along, and acpCOMPortFailure now takes the failure and stores it in FFailure. The timeout report uses FFailure, so a device loss reads as a timeout carrying its cause.

Interrupted becomes a real end. The unanswered-last-step path and the part-way default both report it. ChainEndText returns nothing for it, and TellEnd does not forward it to FUi.ChainEnding, since the user side has no box or text for it.

Cancellation moves into a CallOff method. If the port is open, it closes the port through CloseLink, and the closed event's handling ends the chain. While OpenLink is still opening, tracked by FOpening, it sets FCalledOff and asks the port to interrupt its open. I still need to check that the port type offers InterruptOpen. If the call-off arrives during ProcessPendingEvents, before the port is touched, OpenLink skips opening entirely. If it arrives during the open, the failure that follows is reported as Interrupted with no open-failure box. The open-failure undo moves into a FailOpen helper, and that helper also signals that the chain is over.

In the closed-event guard, the over signal fires only if FBusy was true on entry. That way a stray close with no chain running neither reports nor signals. It still signals when the editor refuses the records, because the guard runs as a destructor. OpenLink resets FLastRequest, FTaken, FFailure and the two new flags each time. SendRequest records FLastRequest only when it actually sends, and AcceptWriteStep appends to FTaken. The prepared-state test becomes a Prepared() method the owner can call.

Beyond this file, the header gains the observers, CallOff, Prepared and the new members. Every caller of acpCOMPortFailure must now pass a failure. The session can stop privately implementing ISequencerUi and build its Interrupt on CallOff.

A table-driven test should cover these chains: a full read, a write refused at NTP, a write silent at REST, a device lost during a read, a missing port, a write called off part-way, and a call-off before the open began. For each it should check that exactly one report arrives, with the right end, last request, failure kind and step lists. The report must come before the box, a called-off chain must show no box, and the over signal must fire exactly once. The test should also check that a call-off before opening never sets the port number.